Every navigation and field accessor on a table starts with a preprocessor macro that expands to an unbraced `if` and then calls a free helper. The guard cannot be stepped into as a normal function. It sits awkwardly next to real control flow. It only works because the macro is defined and undefined around that stretch of the file. Please make the "table must be open" guard ordinary code that belongs to the table class. Calling any accessor on a closed table should still throw the same DbError with the same message, and open-table behaviour should not change.

Right now the source file defines a `[[noreturn]]` helper, `failClosed`, in an anonymous namespace. It throws a DbError reading `Table "<name>" is not open`. Next to it is the macro `REQUIRE_OPEN()`, which expands to `if (!d) failClosed(tableName_)`. The macro opens setIndexName, indexName, indexNames, indexFields, first, last, moveBy, eof, bof, isEmpty, recNo, recordCount, bookmark, gotoBookmark, findKey, findNearest, fieldCount, fieldNames, fieldType, fieldIndex and both overloads of value. It is `#undef`'d just before the namespace closes. Nothing is broken at runtime. The problem is the shape: an unbraced `if` hidden behind a macro, a guard a debugger cannot step into, and a check that is not part of the class it protects.

I want a private const member function on Table that does exactly what the macro did. It should test `d`, throw the same DbError and build the message from `tableName_`. Making it a member lets it read `d` and `tableName_` directly, so it takes no argument. Making it const lets the const getters like eof, recordCount and value call it as easily as the mutating navigators like first and gotoBookmark. I declare it in the private section of the class with a one-line comment saying it throws DbError unless the table is open. The anonymous-namespace helper and the macro both go away, and so does the `#undef` at the end.

I considered keeping `failClosed` as a free function and writing `if (!d) failClosed(tableName_);` by hand at every call site. That would still repeat the condition in more than twenty places. It would keep a file-local helper that only exists to serve Table. A single member that both checks and throws is smaller at each call site and is named for what the caller means. I also thought about returning a reference to the impl from the check. That would change every body, though, and this should be a mechanical swap.

One difference to watch: the new member is not `[[noreturn]]`, because it does return when the table is open. The old macro let the compiler treat the failing branch as a dead end. Now it sees an ordinary call. No caller depends on that for a return value, because the real work comes after the guard, but I will look for new warnings. Since the `#define` disappears, any remaining macro use anywhere in the file becomes a compile error rather than a silent leftover. I need to convert every use, including prior, the functions between findNearest and memo, and memo itself, whichever of them used the macro. Some of them, like prior, may reach the guard through another guarded call, and I should check that rather than assume it.

The message text, the exception type and the use of `tableName_` stay exactly as they were, so anything catching DbError or matching its text is unaffected. The `d->fail(...)` calls for a missing index, field or row are a separate path and I leave them alone. Because the function is declared in the header, code that includes it recompiles. The public interface does not change.

A test should open a table, close it or never open it, and call each guarded accessor: navigation, bookmark, findKey and findNearest, the field metadata getters and both value overloads. Each call must throw DbError with `Table "<name>" is not open`. A matching test on an open table should show that first, last, moveBy, recNo, recordCount and value return what they did before.